Case-folding of ASCII text is hand-rolled in several places. This file, which sniffs a page's charset from a Content-Type value or a <meta> tag, has its own lowercase helper. The folder import does a similar inline transform to spot ".txt" files. Each copy relies on std::tolower, which depends on the locale. The wanted outcome is one shared ASCII-only, locale-independent case rule that all of these callers use. Charset detection should keep matching as it does today.

Today CharsetParameter and MetaCharset both run their input through a local Lower that copies the text and applies std::tolower to each byte. CharsetParameter then searches for "charset"; MetaCharset searches for "<meta" within the first kMetaScanBytes bytes of the body. std::tolower uses the current C locale. Page bytes are arbitrary, so under some locale a high byte could be folded, which ASCII keyword matching never wants. The import folder code has the same transform inline to test for "txt". So I'm moving the rule into a shared platform/ascii.h and replacing Lower here with AsciiLower. I'm keeping a lowercase copy, not doing case-insensitive finds, because the later index arithmetic (at + 7, find('>', at)) works on that copy, and that stays as it is. IsSpace is already locale-free, so it stays.

For the shared helper, a test should pin down that only 'A'–'Z' change and every byte ≥ 0x80 passes through untouched, and that length is kept so offsets still line up. Charset tests should still pick up "CHARSET=UTF-8" and "<META ...>". Once Lower is gone, the <algorithm> and <cctype> includes here probably need a look, since they may now be unused.